The details-window benchmarks time recomputing a design and hovering over a chart, but nothing measures what a user feels first: pressing F2 in the main window after a "Go" and waiting for the details window to appear with its charts drawn. I want a benchmark covering that, from F2 until the window's first frame is presented, with Escape closing it each round. It should report two cases separately: the window built anew, as on the first F2 of a session, and an already-closed window shown again. Then regressions in opening time become visible.

This benchmark file already drives a RunningProgram for the recompute case and for BM_DetailsHover, and it has AllChartsPainted to check that the four charts carry pictures. What it lacks is the opening path itself. Setup is one PostEnter and Pump so that a "Go" has produced a design. Each iteration then posts F2 to the main window, whose id comes from Form1->NativeWindow() (that needs Unit1.h), and pumps. Keystrokes go through PostKeyStroke from the tests' KeyChord support, so the benchmark sends the same input a user would.

After the pump I look up MainWindowDetails->DetailsWindow(), find its headless window on the desktop, and require it to be visible, to have a PresentCount above zero, and to have all charts painted. Without that check a broken F2 would quietly benchmark nothing, so on failure I call SkipWithError and break. Escape goes to the details window itself, and I check that Visible() turns false afterwards. Otherwise the next F2 would only bring an already open window forward and would not measure opening.

The two cases come from one argument, reopen. With reopen 0 I delete the form after closing it, so the next F2 builds it again. The deletion sits between PauseTiming and ResumeTiming because freeing the form is not what a user waits for. With reopen 1 the hidden form stays alive and F2 only shows it again. I am relying on DetailsWindow() returning null after the delete and on MainWindowDetails then making a new form. That needs a look, or the next iteration touches a dangling pointer. The unit is milliseconds, since a full open with layout and four charts costs far more than a hover. The file's header comment should also name this third scenario.